GUI documents cannot style individual components today. When a component element carries a `Font` attribute, the edge and background section attributes (`EdgeTopLeft` … `EdgeBottomRight`, the `SunkenEdge…` set, `Background`), or the `CustomSection.…` attributes for buttons, arrows, toggles, checkboxes and radios, they are silently ignored. Every component ends up with the displayer's defaults. These names should be resolved against the loaded assets and applied to the component. A name that cannot be found should produce a debug message, and documents loaded without an asset loader should still parse as before.

Right now `GUIComponent::ParseXML` only forwards to `Component::ParseXML`. That covers position, size, caption and ID. Nothing is read that touches the component's font or its image sections, even though the class already has `SetFont`, `SetSection` and `SetCustomSection`. The attribute names are already used in documents. No code asks the environment's asset loader for the named assets. That is the whole gap.

The asset-loader helpers are the obvious building blocks: `HasAssetLoader`, `LookUpFont` and `LookUpSection`. The displayer also relies on them for its default font and its image lookup, so both sides should use one header. Whether that header already offers `LookUpSection` with the signature I expect still needs a look. If no asset loader is present, I return right after the base parse. That keeps documents without a loader behaving exactly as they do now, with no debug noise.

For the sections I could write a long chain of `HasAttribute` checks. Instead I'll use two constant tables that map attribute names to slot numbers, one for regular sections and one for custom sections, each walked by a loop. The regular slots run 0 to 16 in order. The custom slots are scattered: Button is 10, ArrowUp is 0, ArrowDown is 1, ButtonDisabled is 16, and so on. A table makes that mapping readable and easy to check for duplicates. I still need to confirm that these custom slot numbers match the ones the button, arrow, toggle, checkbox and radio drawing code actually reads. A mismatch would quietly draw the wrong image.

The failure cases differ on purpose. An unknown font name leaves the current font alone and prints "GUIComponent::ParseXML Font (%s) not found". An unknown section name prints "GUIComponent::Section Section (%s) not found" and writes `EmptySection()` into the slot. A document that explicitly names a section therefore never falls back to an inherited default by accident. A small helper in an anonymous namespace handles the lookup and the empty fallback, so both loops share it. Subclasses such as `GUISlider` call `GUIComponent::ParseXML` first, so they pick this up without changes. The lookup itself needs the environment pointer, so a null environment has to be handled; I'm assuming `HasAssetLoader` returns false for it, which still needs checking.

A test should build a fake environment with an asset loader that knows one font and a few sections. With it, the test should check four things. A known `Font` is applied, and an unknown one leaves the previous font in place. Each regular attribute lands in its listed slot, spot-checking `EdgeTopLeft` at 0, `SunkenEdgeTopLeft` at 8 and `Background` at 16. A few custom attributes land in their scattered slots, for example `CustomSection.ButtonDisabled` at 16 and `CustomSection.ArrowUp` at 0. An unknown section name yields an empty section. A second case without any asset loader should show the font and sections untouched, while position and caption are still parsed.